The spectrum benchmarks reach into the engine's internal header. They set the trace position on the global state directly and then call the private fill routine. Whenever those internals change, the benchmarks break. They should drive a trace step and a recompute through the engine's public stepping interface, the same way real callers do, so the measured path matches production use.

Right now the benchmark file includes engine/EngineInternal.h. On each iteration it writes c.ct.TracePos = tq::PositionOffset(t) and then calls tq::FyllSpData(tq::StepReport{}). BM_CalcAn also calls FyllSpData once to prime the spectrum data before it times CalcAn. Both benchmarks depend on how a step is wired inside the engine: which field holds the position, how it is converted, and what report object the fill needs. Any refactor of those internals breaks them. Worse, they may end up timing a path that ordinary stepping no longer takes.

The stepping header exposes StepTo(index, kind) and Recompute(kind). I'll include engine/TraceStep.h instead of the internal header. The per-iteration body becomes StepTo(t, StepKind::Play), and the skip message changes because FyllSpData is no longer named. For CalcAn I only need the spectrum filled at the current position, with no step semantics attached, so Recompute(StepKind::None) fits. I'm keeping t wrapping at 256 as before. Play may do a little more work than the bare fill, so the numbers may shift slightly, but they now reflect the real per-step cost. I still need to check that StepTo fills the whitened DrawAmp buffer the benchmark reads.